Rich-text faces are only partly supported. Asking a rich-text face for a text metric (a caret offset, a size and so on) checks that the face is rich-text and then always answers none, so scripts that place carets or measure runs cannot work. Window and panel faces that carry an image also do not show that image behind their content. Rich-text metrics should return real values from the face's current text layout, re-laid out after any change whether or not the face is shown, and a face's image should be painted as its background.

Today `text_box_metrics` validates that its first argument is a face whose `type` is the word rich-text, fires a face-type error otherwise, and then calls `answer_none()`. Nothing is measured. The only rich-text support in this file is the local helper `mark_layout`. It finds the face's `handles` block and, if the last value is a logic, sets it to true so the layout gets rebuilt at the next measure. `update_one` and `update_batch` call it before deciding whether the face has a window. The helper only flips a flag, and no code here ever builds or queries a layout.

The real work belongs in a text-box module, which owns the text formats and layouts and the meaning of the `handles` block. So `mark_layout` moves there as `text_box::mark_for_layout`, and both update paths call it. The call stays ahead of the window check, because a face that is not shown still has to be re-laid out before its next metric, and the comment should say so. `text_box_metrics` then hands its face, its property argument and its integer third argument to `text_box::metrics`, which writes the answer into `stack::arguments`. It calls `ensure_started()` first, since measuring needs the graphics device even when no window exists yet. `start()` also calls `text_box::start()` so the words the module looks up are interned once. One such word is "image", which the new hook reads.

The background image is the second piece. The backend's `Hooks` struct gains a `background_image` callback that returns the face's pixels, width and height, or false when there is none. I could copy the pixels into a buffer the backend owns. But the backend paints before it calls back into the language, so nothing can move or collect the image in between, and a raw pointer to `image::pixels` is enough. The hook looks up the face with `slots::get`, reads its `image` field, and returns false on a missing face or a field that is not a `kTypeImage`. Width and height are cast to `int32_t` to match the hook's signature, and the comment records the lifetime rule. The hook is registered next to `relayout`.

Elsewhere, the layouts and text formats live in external-resource rows named by handles of the font and rich-text classes. The handle type therefore needs a collector marker so a reached handle keeps its row alive. The device code needs to read back frames of child and layered windows, which the base-window code depends on. The exact behaviour of `text_box::metrics`, including which properties it accepts and what the integer argument means, still needs a careful look in that module.

Tests should cover three things. First, rich-text metrics should return non-none values for a face that has never been shown, and changed values after its text is updated. Second, the metrics native should still reject faces that are not rich-text. Third, a collection should keep the rows of reached font and rich-text handles, release rows of other handle classes, and leave unreached rows free.